Every fuzz target has to decode the file records of its input into the scratch root by itself. The scratch root stays on disk after the process ends. The installer's messages cannot be seen when following a single input. Decoding should be shared, the root should go away at exit, and setting FUZZ_VERBOSE should show the messages.

Right now this header offers three things. freshFuzzRoot empties a scratch root that is made once per process. writeFuzzFile writes one file inside it. quietInstaller resets the installer and always sends its output to /dev/null. Nothing removes the root when the process exits. The targets probably each carry their own loop over the record format from fuzz_inputs.h. I want one declared helper, writeFuzzRecords, that takes the table of file names and the input. Each record starts with three bytes: one picks the file by modulo of count, and two give a little-endian length. A length beyond the end of the input takes what is left. Fewer than three remaining bytes ends the loop.

Some targets need to patch bytes before writing, for example to fix a header. So I add an optional adjust callback that defaults to nullptr, instead of a second function. count must not be zero because of the modulo. The header comment changes to say the root is removed at exit, and quietInstaller notes that FUZZ_VERBOSE sends output to standard output. Tests should check that a truncated length takes the remainder, that adjust sees each file, and that the root is gone after exit.